Printing a chain's quarter runs the program out of memory. Every dataset's rows are held in memory while the report is laid out, and sorting a data section by its `orderBy` keeps a full copy of every row's key values beside the row. Large reports should lay out with bounded memory: rows beyond a configurable byte limit should wait in a temporary file, and sorting should cost little per row. The printed pages must stay exactly the same, including the order of negative numbers, fractions, zero and negative zero. No temporary file may be left behind.

Today `sortRows` first checks whether the rows already arrive in order, comparing two rows' `std::vector<Variant>` keys at a time. If they do not, it builds a vector of pairs holding each row's whole key vector and its row number, then stable-sorts that vector with `compareKeys`. That comparator puts empty values first, then numbers and dates by their double value, then text by its display string. With hundreds of thousands of rows, holding one Variant vector per row, with the same long supplier names copied over and over, is a large part of the memory. Comparing Variants in the sort's inner loop is also slow.

I want a key form that compares as plain bytes. For each value I write a tag byte: 1 for empty, 2 for number, 3 for text. A number becomes its double's bits, turned so that unsigned byte order matches numeric order: negatives are fully inverted and positives get the sign bit set. I normalise -0 to 0 first so that they stay one value, as the old `toDouble` comparison treated them. Text is its display string with every zero byte followed by `\xff`, ending in two zeros. That way a shorter text sorts before any longer text it begins, and each column's encoding is self-delimiting. With that, comparing a whole row's concatenated bytes with `<=` gives the same answer as comparing column by column. So the in-order check can stay a cheap two-string comparison. `std::string` compares its chars as unsigned, which the `\xff` escape relies on.

For the real sort I could keep each row's byte string and sort those, but the repeated names would still cost memory per row. Instead, for each `orderBy` column I number its distinct byte keys in an `unordered_map`. I sort those distinct keys to turn the insertion numbers into ranks, rewrite the rows' entries to ranks, and free the map. Each row then carries four bytes per key column. I stable-sort an index vector by comparing rank tuples, so rows with equal keys keep the dataset's order as before, and then permute `rows`. An evaluation error still has to come out as the same "data section … orderBy:" `ReportError`.

The other half is holding rows. `DatasetRows::read` should take a byte limit and pass it to `RowStore`, which spills the rest to a temporary file beside the work tables. The header keeps `RowStore::kDefaultMemoryLimit` as the default. `ReportEngine` gets a setter, `setHeldRowsLimit`, and `readData` passes its value on. `RowStore` itself has to gain that constructor argument and the file handling, including removing the file afterwards. In the print path, the datasets should probably be read unmapped while the report is shown, so that their tables are not counted as the program's memory, and their mapping restored afterwards.

The edge cases to think through are these. A column mixing empty, numeric and text values has to order by tag first, which the tag byte gives. Negative numbers have to order below zero and fractions between integers. Zero and negative zero have to tie and keep their table order. Text containing zero bytes, or one text that is a prefix of another, has to order correctly. Ranks fit `uint32_t` for any plausible row count. The index arithmetic `a * width` is in `std::size_t` before it is added to the iterator, which is fine at these sizes, but I keep it in mind.

Tests should pin down two things. First, a single numeric `orderBy` over -6, -5, -0.5, 0, -0, 2.25 and 3 prints in that order, with "ноль" before "минус ноль". Second, a report of a few thousand rows with three sort keys, groups, sums, lookups and page totals must lay out page for page identically with the default limit and with `setHeldRowsLimit(1)`. After that second run, the test directory should hold nothing beyond the work tables and the template.